In the find dialog, the scanning and hits lines have no height while they are empty, so the form jumps as soon as a search starts filling them. The found-hits list also cuts off its last row slightly. The dialog should keep a steady layout from the start, with every label sitting on the first line of the value it names.

Right now TFindDialog sizes ListBoxFound to exactly kVisibleHits rows plus twice the frame width. It also top-aligns Label1, Label4, Label3, Label5 and Label2. LabelScanning and LabelHits start out empty, so the layout gives them no height. When the search writes text into them, they grow and push the whole form down. I set a minimum height on both equal to one line of their font (fontMetrics().height()). That holds the space from the start without pinning them to a fixed size, so longer text can still wrap. I add them to the top-alignment loop as well, so their text sits where it will sit once filled.

Label1 is probably beside a single-line control, so I put it back to vertical centring after the loop rather than leaving it out of the loop. The list gets one extra pixel of air below the frames, which keeps the fifth row from being clipped. A test could check that the minimum heights of LabelScanning and LabelHits do not change before and after a search fills them.